While the bank's terminal program is running, started from the main window, the user can still click and type in our application. Those stray actions can interfere with the session. Our application should ignore user input until the terminal program finishes, then respond normally again.

Today TfmMain::startTerminal takes the screen size and calls TerminalLauncher(m_context).start(...). Nothing stops the user from interacting with our windows while the external terminal program runs, so clicks and keystrokes reach the application in the meantime. TerminalLauncher now accepts an optional QObject input filter, which it keeps on the application while the terminal runs. The default is nullptr, so other callers keep compiling. I still need to check in the launcher's start implementation that it actually installs the filter and removes it on every exit path.

I'll create a UserInputBlocker from ui/common on the stack in startTerminal and pass its address to the launcher. Scoping it to the function means its lifetime covers the whole start call. Blocking only input, rather than disabling the main window, keeps repaints and other events flowing. It also covers any other top-level windows. A test should confirm that a mouse or key event is swallowed while the terminal runs and delivered again once start returns.